The chained directory masking is defined in two places. The writer has its own stateful masker, and the reader keeps a private unmasking loop. Nothing ties the two together, so a change to one side could silently produce archives the other cannot read.

I want masking and unmasking to live side by side as one shared definition that both the writer and the reader use, with a test showing that unmasking undoes masking. The header checks have a similar problem: a thin yes/no wrapper duplicates the detailed check, and only the detailed check should remain.

Right now the writer masks a record through the `KeyChain` class. Its constructor keeps the low nibble of the record length as an index, and `Mask` carries that index from one call to the next so a record can be masked in pieces. The reader never uses that class. It has its own `UnmaskBytes` in an anonymous namespace, which walks the bytes and picks each key by the stored byte before it. The rule is the same in both, but it is written twice in different shapes, and no test covers the pair: the writer's tests cover masking alone, one of them checking piecewise masking against whole masking.

I'll replace the class with two free inline functions in the key-chain header: `MaskChained` and `UnmaskChained`. Both take the bytes, a size and the record length, and both index `format::kDirectoryKeyTable`. Masking can be stateless because the key for every byte after the first comes from `bytes[at - 1]`, which by then already holds the stored (masked) byte. Unmasking must save the stored byte before it overwrites it and carry that forward. The reader's scalar path and the tail of its SSSE3 block path then call `UnmaskChained` in place of the private loop. In the tail case the last stored byte of the previous block goes into the `record_length` parameter. That is fine because only its low nibble is used, even though the name reads a little oddly there.

I am dropping the stateful class rather than keeping it next to an unmask partner. The reason is that masking is only ever done as one run: `FrameMaskedRun` and `AppendRecord` each mask the whole run at once. Carrying state across calls therefore serves no caller. I should still confirm there are no other users of `KeyChain` before deleting it. Once the state is gone, the piecewise test has nothing left to pin, so it becomes a round-trip test.

Some edge cases need care. The record length widens from `std::uint16_t` to `unsigned`, but `& 0x0F` keeps only the low nibble, and `0x1234` must still pick index 4. A size of zero should touch nothing, and the loop bound handles that. The first byte's key comes from the length, not from a previous byte, and the `at == 0` branch in masking and the initial `record_length` in unmasking keep those consistent.

The same clean-up applies elsewhere. `IsAcceptableHeader` is just `CheckHeader(...) == HeaderCheck::kAccepted`, so I'll remove it and write the comparison directly in the tests. That includes the header whose offset and length sum to 100 only mod 2^32, which must still be refused. `GetFlavour`, `FixedBlock::ForStoredMember` and `SetDataOffset` look unused and probably go too, though I should check their callers first.

The tests should pin down the following:
- the hand-worked vector for an empty-named 41-byte record, which guards the chaining order;
- the first key chosen from the low nibble of the length (0x23 for 42, 0x18 for 0x1234);
- masking followed by unmasking restoring arbitrary 64 bytes;
- the acceptance rules stated as `kAccepted` or not.